When an IN window is reading from a device that sends nothing, pressing the receive panel's stop button or closing the window does not end the read promptly. It waits for the driver's read time-out, which can be set as high as a minute, and the user is left with a frozen window or a stop that seems to do nothing. A stop or a close should end the waiting read at once, with or without the buffer box ticked. It should be treated as an ordinary stop, so no "失败" text appears in the log, and the endpoint should be free again after a close.

Right now a receive run on an IN endpoint stays blocked in its read until the driver returns. If the device sends nothing and `iReadTimeout` is large, the stop button keeps showing the running state until the time-out passes. Closing the window likewise waits inside the destructor. The engine tests already had to call `KX790AbortEndPRead` by hand after `stopThread()` so that a waiting read would return. That shows the stop does not end the call on its own. The fix is to have the stop end the pending read itself, and that call in the engine test should then go, since the stop does its job.

I want this done in the engine's stop path and not in the window. The window's stop button and its close both go through the engine, and the buffered path waits on driver-side transfers rather than a plain read. So the cancel has to cover both. Shortening the time-out is no answer, because the user picks it. When a read ends because of a stop, its error must not be reported as a failure. Otherwise every stop would write a "失败" line.

At the window level I'll add a parameterised test with four cases: stop, stop buffered, close, close buffered. Each sets `iReadTimeout` to 60000, sets the interval to 0, ticks timed receive and, for the buffered cases, the buffer box. It then starts the run and waits until `callsInProgress(0x81)` shows a read actually pending, so the test never races the start. For a stop, it clicks start again and expects the button text to return to "开始接收" within a 10-second guard, far below the time-out. For a close, it resets the window, checks that it took less than the guard, and checks that `EndpointRegistry` reports the endpoint free. In every case it processes events and then asserts that no log text contains "失败".

The edge cases are the buffered cases, where data sits in driver transfers instead of a single blocking read, and the close, where the destructor must not hang. Engine-level cases for writes and file sends that are held up by a full loopback probably belong beside this in the engine tests.